When printing the ratings report fails, the user is told in modal message boxes that stack one after another. If no printer is usable, a blocking "Save the report as a PDF file instead?" question appears. The outcome should instead appear in a printing note that does not block the application. The note should say what happened, for example a stopped printer, a queue that is not the default, or a job waiting for paper. When saving makes sense, it should offer saving as PDF through the normal file dialog. The ratings end-to-end tests must follow the new behaviour and stop depending on a shared, process-wide delivery object.

Today the ratings test runs `printcommands::printRatings(nullptr, reader)` and waits on `ReportDelivery::instance().busy()`. It answers every modal box through `ModalDriver`. A failure shows up as a second entry in `m_user->texts()`: "is stopped" in the last text, or the long not-default message ending in "Save the report as a PDF file instead?", answered No. The PDF path is injected with `pdffilechooser::set`, which returns a fixed target and is reset in `cleanup`.

The print command now reports its outcome in a non-modal printing note rather than a follow-up message box. It also takes the delivery it should use as its first argument. Because of that, the test can no longer read failures from `texts()`. Only the opening "Is the printer on?" question stays modal, so each failure case now expects exactly that one text. The message itself is read from the note through `ModalDriver::noteText()`. The not-default text loses its trailing question, because the offer to save is now a button on the note, `PrintingNoteSave`. The test checks that the button is visible instead of answering a question.

I give each case its own `ReportDelivery`, created in `init` and destroyed in `cleanup`. I prefer this to keeping the singleton. A delivery still busy, or still holding a note, from one case must not leak into the next, and a fresh object makes that easy to see. `print()` then waits on `m_delivery->busy()`, still with the 20000 ms bound.

Cleanup order matters. Notes are top-level windows, and a note left open would make the next case's `note()` return a stale window, so the loop closes every visible note first. After that the delivery is reset, then the driver.

The PDF hook goes away together with `PdfFileChooser.h`. The save path now runs a real `QFileDialog`. `ModalDriver` already learns to type a queued path into `fileNameEdit` and press Save, or to cancel when nothing is queued. In the no-printer case I queue the target with `saveNextFileAs`, let `print()` finish, then click the note's save button. Clicking it probably opens the dialog modally while the driver's timer fills it in. Afterwards the note should read "The report was saved as:\n" plus the target, and the PDF is read back as before. `clickNoteButton` returns false when the note or the button is missing, so I wrap it in `QVERIFY` and a missing button fails the case at that point.

Several things stay the same and should stay checked. The stopped printer and the not-default queue still send nothing: job files and job count are unchanged after a short wait, and the queue has no jobs. Out of paper still adds exactly one queued job, and the note names the queue and that job. Apart from the stopped printer's note, which is only checked for "is stopped", the exact note texts are compared in full so that wording drift shows up. The session test needs the same rework: its own delivery, the same cleanup, and the new `printSession` signature. It should also assert that a successful print shows no note at all.